The caption library helpers in the model layer reach for the global application object themselves. One overload copies the application's groups and libraries, and another replaces them, returning false when no application exists. This ties model code to the platform services, which makes it hard to use or test without a running application. The caption model should work on whatever owner lists the caller passes, with no hidden global lookup. Adopting edited libraries into an owner should work the same whether or not an application exists.

Right now the header declares a convenience overload of CopyCaptionLibraries that takes only destination lists. It fetches GetWaveApp() and copies the app's groups and libraries, or clears the destination lists when there is no app. SetCaptionLibraries also fetches the app and takes its editable lists. It frees them and appends the given ones, then empties the given lists. When there is no app it frees the given lists and returns false. Both make the source file include the platform AppServices header. I want that dependency gone. The same pattern shows up in WaveHasVolume, which is moving to take the campaign explicitly.

I will drop the no-source copy overload. Callers can already use the four-list CopyCaptionLibraries with the app's lists. I will replace SetCaptionLibraries with an adopt function that takes the owner's lists first and the incoming lists second. It keeps the guard that does nothing when the incoming lists are the owner's own lists, because without it the owner's lists would be freed and then appended to themselves. It returns void, since with no app lookup nothing can fail. The "no application" case becomes the caller's concern. Every caller of the removed functions, probably a few dialogs and the app itself, needs a look and a change to pass the app's lists explicitly. I will also reflow the enums and the long lines while I'm in these files.

The existing adoption test should call the four-list copy with app.Groups and app.Libraries, edit the copy, and adopt it back. It should check that the given lists end up empty and that the owner sees the renamed group. A test that adopts an owner's lists into themselves would pin the self-adoption guard.